When a themed scroll bar's thumb is much longer than its picture, it no longer looks like the drawn thumb. In the WinXP, DeepBlue, Protein and BlueGlass looks, the end caps and the ridged grip should keep the size they have in the picture. Only the plain body between them should grow, and the grip should appear exactly once, centred on the thumb. This should hold for vertical and horizontal bars alike. Large documents produce long thumbs, so this is a common sight, and a smeared or repeated grip makes the bars look broken.

The thumb of a TkzuScrollBar is the Slider() of its Track(), a TkzuImagePanel painted from the look's theme bitmap at index 91. For a horizontal bar the picture is turned left so that its length runs along the bar. As far as I can tell, the panel scales or fills that picture over the whole thumb length as one image. That would account for long thumbs looking wrong: every part of the picture, caps and grip included, is spread across the thumb. I still need to check the exact draw style the slider uses before changing anything.

I want to treat the picture's length in three parts. The first third is the start cap and is drawn one to one. The last third is the end cap, also drawn one to one and aligned to the far end. The grip is the lines in the middle third that differ from the line at the start of that third. That starting line is the plain body, and it fills whatever space is left. The grip is drawn once at its natural size, centred on the thumb. The panel already offers stretching the middle slice, nine-slice style, and tiling. I am rejecting both. Stretching the middle still distorts the grip, and tiling repeats it. Neither gives one crisp grip in the centre.

There are some edge cases. The picture's corners may be keyed out, so any comparison across the thumb should leave a few pixels clear at each side. For a horizontal bar the "lines" are columns of the turned picture. Centring can be off by a pixel when the leftover space is odd, so one pixel of slack is fair. MacOS is probably left out because its thumb has no separate grip to keep. If a thumb is shorter than its picture, that path should keep its current behaviour, and I will keep it separate from the long case.

Most of the work is in the slider's painting, wherever the track lays out and draws the thumb. I still need to look at whether the track bar shares that code, since the same picture logic could reach it. The test needs LoadThemeBitmap, GetThemeBitmapName and RotateBitmapLeft, which probably come from the public theme header. It also needs std::equal and std::abs.

The test enlarges the form so that a 420-pixel bar fits, then sets SetLineButton(300) so the thumb is 300 long. It asserts that length first, so a layout change cannot quietly make the test meaningless. It loads the same picture the look uses and turns it for horizontal bars. From that it derives the body line and the grip lines. It then scans the 300 drawn lines for the grip and requires exactly one match, whose middle lies within a pixel of 150.

The test also checks the rest of the thumb. The first and last thirds must match the picture's caps line for line. Every other line between the caps that is not part of the grip must equal the body line. That pins the outcome down from all sides: caps undistorted, grip neither stretched nor repeated, and nothing else smeared into the body. It runs over all four looks in both orientations and deletes each bar between cases.